When a backup into a chosen folder (for example a stick or a shared folder) is killed partway, the half-applied set and the hidden work folders stay in that folder. Nothing cleans them up until someone backs up into the same folder again or opens it for reading, and that may never happen. The next start of the program should finish or undo any such interrupted backup on its own, the same way it already does for company-folder swaps. Afterwards no leftover should remain, and a folder that no longer exists should simply be dropped.

Today replaceInChosenFolder first calls recoverChosenFolder on the folder. It then builds the new set in the hidden kChosenPart subfolder, renames that subfolder to kChosenReady, syncs the folder, and calls finishChosen to rename the files over the old ones. If the process is killed after the rename to ready, the set is whole on disk but only partly moved into place. If it is killed before that, a part folder is left behind. The only code that repairs this is recoverChosenFolder, reached through RecoverBackupFolder, and only when a later backup into that same folder runs or a reader calls it. RecoverInterruptedBackups, which runs once at start under the single-instance lock, only walks the swap root below gstrDataPath. It cannot know which chosen folders were in flight, because those folders live anywhere.

So the missing piece is memory. I want a record in the data folder that says "a backup into this path is in flight", written durably before the first change in the chosen folder and dropped once nothing is left there. I considered scanning likely places for the hidden work folders, but there is no bounded set of places. A single index file holding all paths would need read-modify-write under concurrency. One small file per folder, named by the SHA-1 hex of the path's UTF-8 bytes, avoids both problems and keeps names filesystem-safe. The file holds the path itself, because the hash cannot be reversed. All records sit in a hidden subfolder of the data folder.

To write a record, I create a sibling ".part" file with O_EXCL and write the path. I fsync it, rename it onto the record name, and sync the records folder. If the records folder is new, I also sync the data folder so that the folder entry itself survives a crash. A stale ".part" from an earlier kill is removed first. The beforeStep hook should fire before the write so the kill-point tests can interrupt there. When gstrDataPath is empty there is no start to carry anything through, so remembering becomes a no-op that succeeds.

When to forget the record matters. It has to be dropped after finishChosen succeeds. It also has to be dropped on the early failures, but only if removing the part folder actually succeeded. If that removal fails, the leftover should stay remembered so the next start cleans it up. If finishChosen fails, the record must stay, since the ready set still has to be carried through. After the last record goes, the empty records folder should be removed up to the data folder.

At start, RecoverInterruptedBackups first handles the remembered records. Stray ".part" records are deleted. For each real record, if the folder still exists it runs recoverChosenFolder and keeps the record on failure. A folder that is gone, such as a removed stick, or an unreadable or empty record, is simply forgotten. The result is true only if every record was handled and the records folder is gone. That result is then combined with the existing swap-root walk, which now returns that combined value instead of a fixed true when there is no swap root.

The header comments need to say that the folder is remembered and that the start carries it through. In the kill-point test, the recovery step for the Chosen kind should now be the plain RecoverInterruptedBackups instead of RecoverBackupFolder. That pins down that a start alone restores a consistent folder at every interruption point, including kills during the record write itself, and that no work folder or record outlives the recovery.